When someone clicks the pick button to start a draw while a slideshow or another program's window has the keyboard, the keyboard stays with this program after the stop. The presenter then has to click back into the slideshow before arrow keys work again. After a click-started draw stops, the keyboard should go back to the window that had it, and this window should stay visible above that window.

Today the platform interface can only keep a window above others, through makeTopmost. It has no way to say who had the keyboard before a press, and no way to hand the keyboard to another program's window. The click that starts the draw takes focus away from the slideshow, and nothing ever gives it back. So I am widening the abstract platform with four things. keyboardHolderBefore takes an event timestamp and returns other, us, or nobody. Nobody is also the answer wherever the window system cannot tell. windowShown checks whether that window is still there and shown. giveKeyboardTo acts as a taskbar would. putOnTop raises our kept-above window again without taking the keyboard. The type for the answer comes from a new core header. I am also widening the makeTopmost comment, because on the Qt side it now also keeps the window above full-screen slideshows.

The order of the calls matters. Windows lets only the foreground program give the foreground away, so the keyboard is handed over first. The slideshow then comes to the top, and only after that do I put our window back above it. QtPlatform needs a watcher that is created at the first makeTopmost. FakePlatform records each request, and form1 remembers how the draw started. Tests should check that only a click-started draw hands the keyboard back. Nothing should happen if the draw started with Space, if we or nobody had the keyboard, or if the slideshow closed while the draw was rolling.